The chart checker accepts pictures that contradict the point texts. A head point said to lie "3 cun above the posterior hairline", "1.5 cun above GV 1" or "2 cun within the hairline" can be drawn anywhere. Two points both "level with the root of the nose" can sit at different heights. In the extra points' overview, a number can cover its own dot or sit right beside another point's dot, so a reader pairs the wrong number and dot. The build should refuse all of these, naming the file, the point and the words of its text, so the charts stay faithful to their descriptions.

Today a pathway node is either [x, y] for shape or [number, x, y] for a point, so nothing on a head pathway says where it crosses the hairlines. Without those anchors no cun distance can be measured. The loader is gaining a third form, ["landmark", x, y], limited to "anterior hairline" and "posterior hairline". After each channel is laid out, main will call checkProportions, then checkLevels across all channels. If either reports errors, main prints them and exits before any picture job is queued. My job here is the test side: rows that break a fixture in one specific way and expect the matching message.

The fixture's GV pathway already has the real hairline nodes. So I need a helper, headPathwayForGV, that takes the real head segment, keeps its landmark nodes, renumbers the first two numbered nodes as 1 and 2 and turns the rest into plain shape nodes. The comment says those two sit 0.5 and 1 cun within the posterior hairline. Landmark nodes pass through untouched because their first element is a string, not a double. Only the head segment is kept, so the other segments do not bring in numbers the fixture has no points for. Copying the real curve is better than inventing coordinates: the hairline positions then match the figure the check measures against.

Each way a text can state a distance gets its own row. "3 cun above the posterior hairline" should be measured from that named hairline along the head-side pathway. "1.5 cun above GV 1" should be measured against the neighbour; the drawn gap is 0.5 cun, so the message should say "drawn 0.5 cun from GV 1". The hedged "about 2 cun within the hairline" names no hairline, so it should be taken from the nearer one. The "about" must not make it skip the check. Every message should quote the offending phrase so an author can find it. The level check needs points from two channels: ST 1 and BL 2, both edited to be level with the root of the nose, are 1.3 cun apart in height in the head-side view. The error should land on BL 2 and name ST 1. A last row moves the anterior hairline node onto the forehead. That confirms the landmark itself is checked against where the curve crosses the figure's hairline, since a wrong anchor would skew every distance measured from it.

For the overview, the existing crowded-numbers row expects "the number \"HN" followed by "overlaps". The number checks are being split by kind of collision, so that exact wording is probably no longer certain for this case. I am loosening it to the picture prefix, "\"HN" and the close-up advice, which still holds the row to its meaning.

Two new overview rows cover the split. One places four back-view points close together, with EX-HN 15 in a close-up's corner, so its number can only overlap its own dot. The expected wording is "overlaps its own dot". The other loads the real extra.json through CONTENT_SOURCE_DIR and drops the hand-back close-up, so a UE number has no place except beside a neighbour's dot. Its message should name the picture as "Right hand, back". That row depends on the real content, so it will need updating if extra.json moves its points.

Across these rows I want to pin down the file-and-point prefix, the kind of mismatch, and the quoted text. Exact numbers stay out, except the 0.5 cun that the fixture itself sets up.